When the Silius Blader helicopter boss is wrecked, its gun should be drawn from the broken-helicopter picture. It should use the 112 x 112 cell at sheet position (400, 144), centred on the gun pivot. Right now nothing checks what the wrecked gun looks like on screen, so a regression there could go unnoticed. We want a drawing test that pins the wrecked gun's appearance to that cell and placement. The rotor-body-and-gun case already has such a test.

The existing drawing test covers the intact helicopter: the rotor body and a gun whose clear pixels show the body behind it. Once HeliWrecked is set and Graphic points at the "heli2" picture, the gun is meant to come from a different cell. That is the 112 x 112 cell at (400, 144), centred on the pivot. How the drawing code picks that cell probably needs a look to confirm it matches. I want a test that fixes this behaviour so the wrecked path cannot silently drift.

I build the scene the way the other heli tests do. I write coordinate sheets for both "heli" and "heli2", load a boss map, wait for BlackOutOffTask to finish, and place the player. Then I spawn a SiliusBladerTask, swap its Graphic to "heli2", and set HeliWrecked to 1. Before probing I assert that HeliHasGun is 1, GunAngle is 0.0 and HeliScale is 1.0. With no rotation or scaling, pixel offsets map straight onto sheet coordinates. I put the pivot at PosX minus 4 and PosY minus 18, less the scroll.

Sampling the whole cell would be slow and redundant, so I probe a few points. I check the centre, which maps to (456, 200). I also check three corners: the top-left at -56 maps to (400, 144), the bottom-right at +55 maps to (511, 255), and the bottom-left maps to (400, 255). Together these pin the cell's origin, its size, and that it is centred on the pivot. An off-by-one in the half-width or a wrong source cell would fail one of them.